When a window is placed beside another one, the placement sometimes runs too early. It happens while one of the two windows is still being moved into place by an earlier request, or while the window manager is still resizing or maximising it. The windows then end up overlapping or off-screen. Placing beside should wait until both windows have actually settled before it computes where to go.

Today PlaceBeside starts a repeating timer. Each tick it checks only whether either window still awaits a frame (AwaitsFrame on the window and on the kept other). It gives up waiting after kFrameWaitSteps ticks. But a window can already have its frame and still be in motion. A TFramePlace from an earlier placement of either window may still be pending, and it will move the window once the frame arrives. The window manager may also be maximising or resizing it. In either case the geometry I read is stale. So I'll treat the pair as settled only when neither awaits a frame, neither has a pending TFramePlace child, and both frame geometries match what the previous tick saw. I find pending placements by looking for a TFramePlace among the window's children, in a small static Pending helper. The previous frames live in a shared pair of QRects captured by the lambda.

If the other window is gone, it counts as settled at once, as before. The step cap still bounds the wait. While the other window exists, the first tick can never pass unless the step cap is reached, because the stored pair starts as default QRects, so there is at least one extra tick. The lane setup test should wait for the maximise and for framing before it checks that the window is on-screen.